Players have no shared world of the day. Each world file has to be written and passed around by hand, so two people cannot simply play the same world on the same date. The program should build a day's world file from a date alone, giving everyone the same file. The date is given as YYYY-MM-DD, and today in UTC is used when no date is given. Users reach it with `--daily`. It should be checkable with `--check-worlds` and writable to disk with `--export`. Bad dates and senseless option mixes should be rejected with clear messages.

Today `--check-worlds` is a required_argument option. The only sign that a check was asked for is a non-empty `checkWorldsPath`, which `checkCombination` reads as `checking`. In `parseOptions`, every word that is not an option goes through `takeOperand`. The first such word becomes the script and any second one fails with "only one script can be replayed at a time". There is no way to check a world the program builds itself, because the check always wants a FILE.

I want `--daily [YYYY-MM-DD]` to stand in for that FILE. So `--check-worlds` has to become optional_argument, and a new `checkWorlds` flag in `Options` has to record that it was given, since the path may now be empty. GNU getopt only hands an optional argument over when it is attached with "=". That means "--daily 2026-12-07" and "--check-worlds w.worlds" both leave the value as a loose word, which can even come before the option. Rather than peeking at argv inside the loop, I collect every operand in a vector and sort the words out at the end. A word shaped like YYYY-MM-DD goes to `--daily` if it still lacks a date. The next free word becomes `--check-worlds`'s FILE if that is still empty. Anything left over is the single script, as before. Words after "--" are marked as scripts and never count as a date or a FILE. `shapedAsDate` checks only the shape. `takeDate` then calls `parseCalendarDate`, so "2026-02-30" is taken as the date and rejected with "not a day of the calendar from 1970 to 9999 as YYYY-MM-DD". The value is passed through `headless::printable` in that message.

In `applyOption`, `OptCheckWorlds` sets the flag and breaks when it has no value. When it has one, it falls through to the shared empty-value check, so "--check-worlds=" still says it needs a file name. `OptExport` joins that group and writes `exportPath`.

`checkCombination` needs several new rules. A check needs either a FILE or `--daily`, but not both. `--export` is meaningless without `--daily`. With `--daily`, `--export` plays nothing, so it refuses checking, headless, link, watch, record, resume, continue, no-save, grid-only, scale and fullscreen. `--daily` alone has nothing to do yet, so it must come with `--check-worlds` or `--export` "in this build". The existing rule against playing options during a check keeps working, because `checking` now reads the flag.

Other pieces have to change with this. `Options` gains `checkWorlds`, `daily`, `dailyDate` and `exportPath`, and the usage lines gain the two daily forms. The help text describes both options. In main, `--daily --export` dispatches to an export command, and `--daily --check-worlds` builds the day's `WorldFile` and checks it. For that, the check command has to split into a path-reading part and a `checkWorldFile` that takes a held file, so both routes print the same report. The `--check-worlds` dispatch should test `checkWorlds` rather than the path.

The options table test should pin down these cases:
- date given by space and by "=";
- `--export` before `--daily`;
- FILE before `--check-worlds`, and FILE attached with "=";
- an impossible date and a short one;
- `--daily` alone and `--export` alone;
- `--export` mixed with `--headless`;
- bare `--check-worlds`;
- FILE given together with `--daily`.

An end-to-end test should export a fixed date and then check that file. Its report should match the one from checking `--daily` directly. Re-exporting over the day's own file should succeed, and exporting over an unrelated file or a symlink should be refused.